Programs built on the library cannot see or handle messages sent to the frame window. The library's window procedure swallows them, so a program cannot react to data handed over by another process, to dropped files or to media keys. Programs need a way to take such messages while the library keeps handling everything else as before.

Today FrameWndProc goes straight into its own switch for every message. It handles things like KWM_POSTCALL, the deferred-call mechanism, and everything else takes the library's path. The application object never gets a chance to act. I want CKApplication to see each frame message first through a virtual, OnFrameMessage. It returns nonzero when it has taken the message and fills in the LRESULT to return. Otherwise the switch runs unchanged. The default implementation returns 0, so existing programs behave exactly as before. I prefer this to the empty Reserved1 and Reserved2 slots because a named, documented virtual with a clear contract is easier to use than repurposing those.

I guard on g_app being set and on hwnd == g_frame. Messages that arrive before the application exists, or that go to another window sharing the procedure, probably should not be routed to the app. The header needs the declaration and a comment explaining the return convention. A test should check three things. A taken message returns the program's result through SendMessage. A message the program declines, such as a PostCall, still runs its deferred call. The hook saw that message exactly once.